The desktop window never tells me whether other users can reach me. Once the directory server has checked my port, I want to see the result: a line in the main window's status bar saying whether I'm reachable, on which port, and whether the router's mapping (UPnP or NAT-PMP) made that possible. Hovering over it should explain why and what to do when I'm not reachable. The same line should appear at the end of the tray tip. The tray tip should also count upload requests that are waiting in the queue, not just running transfers.

Right now the main window builds the tray tip only from transfer counts. Whenever the tab control refreshes its transfers, it passes the active downloads and active uploads to `SetTransferCounts`. Nothing in the window knows about reachability. A user behind a router without forwarding shares files that nobody can fetch, and gets no sign of it. There is also no status bar line that could carry that message.

The app already produces a `ReachabilityStatus` with the port, a reachable state of Reachable, NotReachable or Unknown, and a mapping snapshot with its state, method and external address. I'll add a public `ShowReachability(status)` that whoever receives the status can call. It creates a `QLabel` on first use and adds it to the status bar with stretch 1. Creating it lazily means the status bar stays empty until the first status arrives. It also lets a test check that `reachabilityLabel()` is null before the first status. The method sets the label's text and tooltip, then passes the same text to `trayIcon_->SetLastLine` so both places always agree. I'll keep the text-building in two static functions, `ReachabilityLine` and `ReachabilityTip`. That way tests can check the wording without driving the UI, and the wording stays together with the other strings in the text header.

The branching works like this. Reachable with a Mapped mapping names the method through `MappingMethodName`. Reachable without a mapping gives only the port. NotReachable gives a fixed line, and its tooltip uses `NotReachableReason(status)` for the "Why:" part. Unknown falls out of the switch to the unknown text, so a future enum value also lands there instead of on a missing return. The mapped tooltip has an edge case: when the external address is empty, the `%3` argument must be an empty string. Otherwise the tip would read "public address " followed by nothing. I'm using Qt's multi-argument `arg`, so a `%` inside an address or method name won't be taken as a placeholder.

For the tray, I'll read waiting uploads from `app_.peerListener()->waitingUploads()` and cast them to int. The listener can be null, for instance before it starts or if it fails to bind, so that case counts as zero. `SetTransferCounts` needs a third parameter, and the tray tip needs a "%1 waiting" part. The tray's own code still needs a look to see how it orders the last line after the counts.

The test should run a table of cases through `ShowReachability` and check the label text, that the tooltip contains the expected text, and that the tray tip ends with the line. The cases are: UPnP-mapped with a public address, reachable with no router, unreachable with no router (checking the "Why:" reason and the "What to do" advice), and unreachable despite a mapping. It should also cover the null-label starting state, and ideally a mapped status with an empty external address.